The viewer shows and lets me paint LED effect images, but I can't save what I change. I also can't undo a mistake or copy a page to another one, and closing the window throws edits away without a word. I want save and save-as, and exports to a C array and a PNG picture. I want undo and redo, page tools (copy, paste, clear, fill, invert), and a question before unsaved changes are lost. Without these the window is only good for looking.

The window's header today keeps an EffectImage, a flag telling whether the last move over a matrix LED came with the right button alone, and a press slot, onLedPressed, that takes only the indicator. Nothing owns the idea of a document: no file path to save back to, no dirty state, no history. The File menu holds only Load, a separator and Exit. The header already uses std::optional, so a pending value is cheap to keep. I'll put saving, exports, the undo stack and the page tools into an EffectDocument object built over m_image. The window then exposes it through document() rather than growing those duties itself.

Painting is the awkward part. A right-button drag across many LEDs should be one undo step, not one per LED. So when a press starts I record the page and its contents before the stroke in an optional Stroke. On release of the matrix I turn that into a single history entry. That is why onLedPressed needs the mouse button and why I add onMatrixReleased(button). Undoing from another page has to bring the changed page into view, which showChangedPage(int) handles. A left click stays a single toggle, one step per click.

Closing normally asks about unsaved changes. Being told to end the program by a kill or logout must not block on a dialog, so closeWithoutAsking() clears m_askBeforeClosing. The Edit menu goes after File, before Options and About. Copy and paste take Ctrl+Shift+C and Ctrl+Shift+V, so Ctrl+X stays Exit. The menu test must pin down that order, the mnemonics, the captions and the shortcuts. A new document test should check that each toggle is one history step and that the save prompt and close question behave.